The speech synthesiser breaks in two ways once more than one sentence or synthesiser is involved. When a synthesiser shuts down and another is created in the same process, espeak-ng is torn down and started again, and it cannot survive that: a second teardown never returns. Also, espeak-ng obeys commands embedded in the text, so one page's sentence can change the rate, pitch, volume or other voice settings, and that change carries over to later sentences from other pages. Every sentence should be spoken in the configured voice, and synthesisers should start and stop freely within one process.

Today `SpeechSynth::run()` owns the whole espeak-ng lifecycle on its own thread. It calls `espeak_ng_InitializePath`, `espeak_ng_Initialize` and `espeak_ng_InitializeOutput`, selects `voice_`, installs `synthCallback`, builds the resampler from `espeak_ng_GetSampleRate()`, and calls `espeak_ng_Terminate()` when the loop ends. That works for exactly one synthesiser per process. espeak-ng keeps global state and cannot be restarted after teardown, and a second teardown hangs. So any process that creates a second `SpeechSynth`, whether a restart or a test that builds several, ends up stuck.

The fix for the lifecycle is to stop tying espeak-ng to a synthesiser. I'll start it once per process, lazily, the first time any synthesiser asks, and never tear it down. A function-local static holding a heap-allocated, deliberately never-deleted `Engine` gives thread-safe one-time startup and avoids any destructor running at exit. It records the startup error text, if any, and the sample rate. Every later synthesiser reads those values, so a failed startup is reported the same way each time instead of being retried. Because the engine is global, only one synthesiser may use it at a time, so the engine carries a mutex. `run()` takes that mutex to select its voice, and `speak()` holds it for the whole `espeak_ng_Synthesize` call. The callback is global, but it routes through `events->user_data`, which `speak()` sets to `this`, so samples still reach the right synthesiser. The error-message formatting is now needed in two places, so I'll pull it into a small `statusText` helper.

The second problem is the embedded commands. `espeak_ng_Synthesize` is called with only `espeakCHARS_UTF8` as its flags, and espeak-ng still obeys commands embedded in the text. The rate, volume, pitch, range, punctuation, capitals and word-gap settings those commands change then persist into the next call. Sentences come from whichever page is speaking, so one page can alter the voice everyone hears. I could try to strip such commands from the text, but that means mirroring espeak-ng's parser and is fragile. Resetting state is simpler and complete. Before each sentence, under the lock, I'll set each of those parameters back to `espeak_GetParameter(p, 0)`, which is the default value, and call `espeak_ng_SetVoiceByName(voice_)` again. Reselecting the voice also matters because different synthesisers may use different voices on the shared engine.

Some edge cases. Holding the lock across synthesis means a second synthesiser waits for the first sentence to finish. That is acceptable, and the synthesis runs in small pieces anyway. `swr_init` runs before the lock, which is fine because the resampler belongs to this synthesiser. If the voice can't be selected in `run()`, that is this synthesiser's own startup error and is logged like the others. The resampler error path also needs a check, so that it is only attempted when the engine and voice are good. `speak()` ignores the status returned by the per-sentence `SetVoiceByName`, since the same name already succeeded at startup.

Nothing else in the file's interface changes. `resampler_`, the stop handling and the ticket flow stay as they are. The only removal is the final terminate call in `run()`.

Tests should pin down two things. First, two synthesisers created and destroyed one after another in one process must both start, speak and shut down without hanging. Second, a sentence carrying an embedded rate or pitch command, followed by a plain sentence, must produce the same audio for the plain sentence as speaking it alone.